The hardening load tests for the callback listener on port 6009 each open and manage peer sockets by hand: raw connect retries, send loops, byte-counted reads and explicit closes. When an assertion fails partway through a test, it returns early and leaves those sockets open. Because the listener serves one peer at a time, a leaked connection can stall or confuse the tests that follow. The connect, send and receive logic is probably also duplicated elsewhere. Peer sockets should always close when a test ends, however it ends, and the peer handling should be shared across test files.

Today the file has three local helpers. `connectPeer` makes a loopback TCP socket to port 6009 and retries on refusal, within a deadline and at most 2000 attempts, sleeping 10ms between tries. `sendAllBytes` loops `send` with `MSG_NOSIGNAL`. `readReply` polls and receives until a given byte count arrives, the peer closes, or time runs out. Every test holds the result as a bare int and calls `::close` itself. `oneExchange` gets this right because it has no early exits, but the others do not. In the silent-peers test, a failing `ASSERT_GE` on the second or third silent peer returns from the test with the earlier ones still connected. In the restart test, any `ASSERT_EQ` or `ASSERT_TRUE` inside the restart loop skips `::close(lingering)`. Since the listener serves peers one at a time, a leaked connection can block whatever runs next. A failure then shows up far from its cause.

The fix is to use an owning peer object, `test::Peer` from a shared support header. It connects in its constructor, with what I take to be a connect timeout and an I/O timeout, both `kPeerTimeoutMs` here. It closes in its destructor and offers `connected()`, `send`, `exchange`, `receiveReply`, `close` and `fd()`. I could wrap the existing int in a small local RAII guard instead. That would fix the leaks but keep the retry and read logic private to this file. A shared class lets other tests that talk to the listener use one implementation. I still need to check that the shared class retries refused connections the way `connectPeer` did, because `oneExchange` runs right after listener restarts.

The silent peers become a vector of `unique_ptr<test::Peer>`, which avoids depending on whether the class can be moved or copied. Closing them is then just `silent.clear()`. The talker reads its answer with `receiveReply()`, which probably reads one framed message rather than a byte count. So I compare against the literal `"Talker=(n=f8ffffff)"`. The talker still has to be closed explicitly before the final `oneExchange("After")`. Otherwise that next peer would wait behind it until the end of the scope. Ordering matters here, because destructors alone would run too late.

The 1 MiB test drives a non-blocking send and receive loop on the raw descriptor, so it keeps using `peer.fd()` with `fcntl` and only hands ownership to the object. I must not close that fd myself, or the destructor would close it a second time. `peer.close()` replaces the manual close, and it has to be idempotent with the destructor. `oneExchange` shrinks to building a peer and calling `exchange`, converting through `std::string`. It still returns "connect failed" on a failed connection, so callers' comparisons keep their meaning.

Other changes follow. The `arpa/inet.h` and `netinet/in.h` includes go, since nothing here builds an address anymore. `<optional>` seems unused and goes. `<memory>` comes in for `unique_ptr`, and `support/peer.h` is included. `poll.h`, `fcntl.h` and `sys/socket.h` stay because the 1 MiB loop and the own-listener check still use them. `Clock` and `kMinus8` remain in use.

No product behaviour changes, so the existing tests are the spec. All tests must pass as before, with the same expected strings. The useful check is that after an assertion failure inside the silent-peer or restart test, later tests in the suite still connect and get answered.